The weighing tab and the competition tab each carry their own private copy of the weight-class combo builder, and the two copies differ only in vertical margin (4 versus 2). That duplication invites drift between the two selectors. I want one shared builder for both tabs, with each tab still keeping the exact spacing it has today.

Right now each tab file defines ClassSelector in an anonymous namespace. Both versions put an QHBoxLayout on the sex page, add a named, non-editable QComboBox with a minimum width of 120, and add a trailing stretch. The only difference is the contents margins: the weighing tab uses (4, 4, 4, 4) and the competition tab uses (4, 2, 4, 2). Any later fix to one copy, such as changing the minimum width, would have to be repeated in the other by hand.

I'll move one version into the shared design helpers next to Navigator and Strip. I'll declare it in the helper header with a short comment, and make the vertical margin a required parameter. The weighing tab passes 4 and the competition tab passes 2, so both layouts stay pixel-identical. I could default the parameter to one of the values, but each call site reads more clearly when it states its value. Merging the two margins into one would change the look of one tab, so I'm not doing that. Once the helper is shared, both anonymous-namespace copies have to go, or they linger as unused duplicates. A check should confirm that each tab's combo keeps its object name, stays non-editable and keeps its margins.